In the card generator window, game names too long for the game list are cut off and end in an ellipsis, so the caller cannot read the full name. Every name should show in full by wrapping onto more lines, and no scroll bar should hide the last entry.

Right now PrintPatternV5 sets up GameList with the horizontal scroll bar turned off and Qt::ElideRight. A name wider than the list gets truncated with "…". Turning the scroll bar back on would show the name, but the old comment explains why it is off: the bar covered the last entry. So I will keep the bar off and switch to Qt::ElideNone with setWordWrap(true). Wrapped rows only work if the view lays its items out again against the real viewport width, so I also set QListView::Adjust as the resize mode. Because wrapping depends on a real layout, the screen-capture test should show the window and process events before saving.

For the test, I open the window, show it and process events. Then, for each entry, I take its visualItemRect. I clip the rect's right edge to the viewport width and work out how many lines the name's horizontalAdvance needs at that width. The row height must be at least that many lines times the font height. I guard against dividing by zero when the width is zero.